The hook reads whatever arrives on stdin in full and then parses it, with no limit on its size and none on how deeply it nests. An oversized or pathologically nested payload could exhaust memory or the parser's stack. The hook should ignore such payloads with a diagnostic, never fail the Claude Code session, and still accept real payloads comfortably.

Today the hook front calls read_all on stdin and hands the whole string to Payload::parse. Nothing caps the read, and nothing stops a deeply nested document from reaching the parser, which probably recurses. Real payloads are a few KB and nest only a handful of levels, counting tool inputs. A pasted prompt can reach tens of MB. So I am setting the limits in this header, next to HookDeps, as 64 MiB (std::size_t{64} << 20) and 64 levels. Keeping them as named constants lets the front, its diagnostics and the tests all refer to the same values. I also need cstddef for std::size_t.

In the front, the read becomes bounded. It stops once the text is longer than the cap, so an over-cap payload shows up as at least one byte past the limit without the rest being read. Before parsing, a cheap depth scan runs. Either refusal emits a diag naming the limit and returns 0, so the session is never failed. Tests should cover three cases: exactly MAX_PAYLOAD_BYTES is accepted, one byte more is ignored, and nesting past MAX_PAYLOAD_DEPTH is ignored before any parse happens.